Undeleting a view from the deleted-objects listing fails today. UnDeleteItem("View", ...) throws a KovraError saying the operation is not available yet. The object does drop off the deleted list, but the view is never created again. Undelete should bring the view back into the database and report success.

Right now UnDeleteItem for a "View" throws. The test in TreeItems accepts that, with a comment saying the undelete comes in a later version. The listing still behaves correctly: after the call, views->Count(true) drops to 0, and UnDeleteObject for "I501" throws because the key is no longer listed. Rename, delete and the permission nodes are being wired through the kinds collection at the same time. So undelete should go the same way and actually recreate the object from what the deleted listing knows about it, probably its stored text.

The test should pin down three things. UnDeleteItem returns true. idOf("V501") finds a real object on the server afterwards. The deleted listing still shrinks to zero and refuses a second undelete of the same key. I keep the earlier cancel checks as they are, so the objects built before the cancel stay.